The GUI tests each carry their own small helpers for poking widgets. Several fixtures define a private `command` that sends a widget's SEL_COMMAND to its target, in differing forms: one for any window, one for radio buttons that passes 1 as data, and one that takes a selector and an optional sender in that order. Button presses likewise go through a local `press`. The copies drift apart, shadow one another, and make tests read differently from file to file. I want one shared way, used the same everywhere, to send a widget's command and to click a button, so a test means the same thing wherever it appears.

In the kept-work tests, a fine rotation is triggered by calling `command(w->rotateCwFine_TB)`, and the clear and restore buttons go through `press(...)`. Those names resolve to fixture-level helpers, probably the one in PickedGraphFixture, while other fixtures define their own `command` with a different signature or data argument. The extended-cursor fixture even needs `using PickedGraphFixture::command;` to keep its radio-button overload from hiding the base one. The cause of the mess is that several fixtures grew their own copies.

I am moving all of these onto shared helpers. `sendCommandOf(widget)` sends the widget's own selector to its target, and `qgtest::clickOn(button)` gives a button the press and release a user would, as the colour-box helper's comment already describes. Where a test has to name the selector explicitly, it uses a single `command(sender, id)` with the sender first, so the "Open image file" and "Save datafile" cases become `command(nullptr, id)`. I am not keeping a per-fixture `command` with a default sender. That would leave two argument orders alive, and the point is to remove the overload tangle rather than rename it. The local `clipboardText` in the points-kept fixture goes the same way, probably to a shared place; that needs a look before I delete it.

The one edge case is the radio buttons. The old radio-button helper passed `(void*)1` as data, while the generic helper passed nullptr. `sendCommandOf` must keep sending 1 for radio buttons such as `referencePointColor_RB` and `dataPointColor_RB`, or the colour handlers may read the click as a deselect. I'll check what the shared helper does for FXRadioButton. Likewise `clickOn` has to end in the same SEL_COMMAND that `press` produced. Disabled buttons need attention too, since the restore button is asserted to be enabled first.

In this file the change is mechanical: the three rotation calls, and the clear and restore presses in the restore-data test. The tests themselves already pin the behaviour. Rotation must still reach an angle of 25, the typed axis values must survive, and no dialog may be raised. Restore must ask exactly one yes/no question, keep the table on No, and replace it on Yes.